Checking a downloaded folder for unreadable entries tests an entry's type and then opens it in two separate steps. A link to a plain file is reported with a raw link error instead of as unsupported. Loading should apply one consistent plain-file rule.

Right now `unreadableEntry` asks `entry.is_regular_file` and turns anything else into `not_supported`. It then opens the path itself with O_NONBLOCK and O_NOFOLLOW and closes it. Between those steps a pipe could replace the file, and after the open nothing checks the type again. `is_regular_file` follows links, so a link to a plain file passes the first test and then fails the open with ELOOP, which surfaces as a generic errno. The JSON loader and the record reader each carry their own copy of this open-and-check logic. So I am moving all of them onto `openRegularFile`, which checks the type on the open descriptor. It needs a way to refuse links, hence its new `followLinks` argument.

Here I call it with `followLinks` false, and I map ENODEV, EISDIR and ELOOP to `not_supported`. Other failures, such as EACCES, keep their own errno. Whether a socket comes back as ENODEV or as ENXIO from the open still needs a look. The `<fcntl.h>` include can go. Tests should cover a plain file that passes, a FIFO and a link both reported as not supported without blocking, and an unreadable file reported with its own error.